Saving an exchange file to a nearly full disk can report success even when only part of the document was written. That can leave a truncated file in place of the good one. A short write must be reported as a failure, and the existing file must stay untouched.

Today saveExchangeFile opens a QSaveFile with WriteOnly, writes the UTF-8 bytes of document.text(), and treats a mismatch between write()'s count and bytes.size(), or a failed commit(), as WriteFailed. The problem is buffering. write() copies into QIODevice's buffer and returns the full size, so the count check passes. The real disk write happens later in a flush, and if that flush writes only part of the text the shortfall is not reported, so commit() can go ahead.

I want to open the file with QIODevice::Unbuffered so write() reports what actually reached the file. When the count falls short, I call cancelWriting() instead of returning straight away. That routes the failure through commit(), which then returns false, discards the temporary file, and leaves path as it was. The commit() check keeps WriteFailed as the result. A test should simulate a short write, probably with a size-limited filesystem or device, and check two things: WriteFailed is returned, and the original file's contents are unchanged.